The adapter benchmark's bill-totals feed no longer matches how the bill updater actually talks to the database. The updater sends fixed statement texts with parameters. It moves the watermark first and reads @@ROWCOUNT in the same batch, and only then reads and writes back the patient's totals. The benchmark instead uses updatable recordsets and values written into the SQL text. Its figures therefore don't measure the real traffic. I want the feed benchmark, and its bare-SQLite counterpart, to do the same work the updater does. The adapter should stay under 1.2× the bare time there, and also for a statement resent with other values written into it.

Today `AdapterFeed::run` opens the feed as a `db::Recordset` and walks it with `eof`/`moveNext`. For each row it opens an optimistic forward-only recordset on tbPatient2, with the id formatted into the text. It bumps BILL_Hospital through `setField`/`update`, then moves the watermark unconditionally with the sequence number pasted in as a literal. `BareFeed` mirrors that. It selects the rowid alongside the totals, updates BILL_Hospital by rowid, and then marks. That is not the updater's shape. The updater guards the watermark move with `Last_tbBillDailyBill_SequenceNum < ?`, checks @@ROWCOUNT, and only touches the patient if the move took effect. It writes back both BILL_Hospital and BILL_Pharma by IDNum. Everything goes as parameters.

So I rewrite the adapter side with `conn.query`, `conn.scalar` and `conn.execute` using `?` placeholders. The feed rows are read by position: sequence at 0, id at 1, amount at 3. The mark and the `SELECT @@ROWCOUNT` go in one batch, and the patient read and write happen only when the result is 1. The bare side has to do the same work or the ratio means nothing. It binds the mark with `?1` used twice, checks `sqlite3_changes(db) == 1`, then selects both totals and updates both columns by IDNum. The rowid trick goes away, because the adapter cannot use it either. Both sides still reset the watermark to 0 when the feed runs short of 20 rows, so repeated iterations keep finding work.

The adapter's likely overhead on this traffic is in `Engine::batchFor`. Every call derives a cache key that leaves out the string literals, so statements differing only in values share a rewrite. For texts that arrive identical every time, as parameterised ones do, that scan is wasted work. I could make the literal-stripping key cheaper. But a plain lookup by the exact text is cheaper still, and it is the common case. I therefore put a second cache in front: `m_texts`, an `LruCache` of 300 like the others. It holds the batch and the literals that were extracted for that text. I move the existing keyed logic into `batchByKey` unchanged, so the "values written into the SQL" path still shares rewrites.

A text hit is valid only under the same conditions the batch was built for. The entry records `forUpdate` and the default schema (`m_defaultSchema`), and a mismatch falls through to `batchByKey`. The literals are copied out so callers get the same `*literals` they would have got before. Texts longer than 64 KB are not stored in the new cache, for the same reason they are kept out of `m_batches`: a long script runs once and would crowd out the statements that repeat. Because a cached entry holds a batch whose rewrite depends on the schema, `schemaChanged()` and `close()` must clear `m_texts` along with `m_batches`. Otherwise a stale rewrite could survive a DDL change.

`Engine.h` gains the struct, the new private function and the cache member. The header comment of the benchmark file should say what is now measured and give the 1.2 targets. It should also mention the resent-statement case, which exercises the literal-stripping path that still sits behind the text cache.

For tests, the `ratio` counters are the figure to watch. Beyond timing, I should make sure that after a run both feeds leave the same totals and watermark for the same data. It is also worth checking that a batch text run under one default schema is not reused after the schema changes, and that a `forUpdate` run does not pick up a non-update batch for the same text. After `schemaChanged()`, the next lookup should rebuild rather than hit.